Video at 24 or 23.976 frames a second, or at odd webcam rates, is played on an approximate 50-field clock and flagged as inexact. Such video should get a definite clock: 50 fields a second for the 25-based rates and 60 for everything else. The renderer should also be able to show one field of a frame on its own. Users want to pick the output codec and the H.264 quality, and an empty title should count as a title given. Progress should count frames, and writing the output over its own input should be caught.

Today `detectRate` returns a `RateInfo` with three flags: `rate60`, `framePerField` and `exact`. Anything that is not near 25, 50, 30, 60 or their 1000/1001 forms falls into a guess. For 23.976, `framePerField` is false and the doubled rate of about 48 is not above 55, so it lands on the 50 clock and is marked inexact. That is wrong for film, which belongs with the 60-based family. I am replacing all of this with one question, `clock60`. The 25-based rates 12.5, 25, 50 and 100, each within 0.2% of its base, map to 50, and every other positive rate maps to 60. An unknown rate such as 0/0 keeps the PAL default, which is false. The frame-per-field distinction stops living here; the pipeline probably works in frames now, and the progress bar should say "frames" to match.

For showing a single field, I am adding `interpolateField`. It copies the frame, keeps the lines of the given parity, and fills each line of the other parity with the rounded mean `(a+b+1)>>1` of its two neighbours. At an edge it repeats the one neighbour it has. With a height of 1 and parity 1 the only neighbour is out of range, so that line is just left as copied. It returns a `shared_ptr<const HostFrame>`, so the header needs `<memory>`.

In `RenderJob`, `title` becomes optional, so an empty string given on purpose can be told apart from no title at all; the demo title probably applies only when it is unset. I am adding `codec` (empty means choose by the file extension) and `quality`, with a default of "fast". I am also adding `sameFile`, which should compare paths after following links and should recognise hard links too, probably through stat identity. The tests should pin the rate table, including 25/2, 24, 15 and 0/0, and the exact interpolated line values for both parities on a five-line frame, edges included.